The command line should remember its input and output directories and base URL once the scan has succeeded, not as part of feed generation itself. A failed settings write must still show as a warning, and one-shot and watch runs should report identically.

Today `generateOnce` and the watch loop's `runOnce` each build a `SystemClock`, call `generateFeeds` with `RunInputs` and a `RunState`, clear the observer and call `reportRun`. The settings failure arrives inside the outcome as `outcome.settingsError`. So generation is probably the part that writes the settings file, although the command line hands it the settings path inside `RunInputs`. I want generation to take a plain request and leave the remembering to the command line. The command line then stores the directories and base URL through an observer wrapper once the scan has succeeded.

Because the store error no longer comes in the outcome, `reportRun` takes it as its own argument and keeps the same "Warning: the directories were not remembered" line. I fold the duplicated run sequence into one function in this header, so one-shot and watch runs cannot drift apart. The header needs the options, progress, error and `<optional>` includes for this. A test should check that the warning appears alongside a successful count, a cancellation and a failure. It should also check that nothing is stored when the scan fails.